The delivery-note entry page has several rough edges. When a typed product code finds nothing, nothing happens: no message appears, and the clerk cannot tell whether the code was wrong. After a session starts or a note is saved, the cursor does not land on the note-number box, so the clerk has to reach for the mouse. Amounts do not show a fixed two decimals. The customer-name box silently cuts long names instead of letting the length check explain the refusal. Typing in the name box should behave the same here as in the new-customer dialog.

Today `pickByCode` returns early on an empty code or a zero `m_psid`. It submits a dirty row, then acts on what the service returns. For `NoMatch` it only breaks out of the switch, so the clerk gets no feedback. I want a warning through `m_ctx.messenger()` that quotes the trimmed code, with the focus put back in the code box and the text selected, so it can be corrected or typed over. Showing a message, or a refusal from `submitRow`, can probably move the focus away and fire the code box's editing signal again, which would re-enter `pickByCode` while it is still running. So I add an `m_picking` flag that is checked at the top and held by a `QScopedValueRollback`. That resets it on every return path without extra bookkeeping. The member must also be declared in the header.

For the focus, I give the page a small public method that focuses the note-number edit and selects its text. The main window would call it after the session starts and after a note is stored; the main-window test expects `shdno` to hold the focus in both cases. The edge case is a number settled while the clerk is on another tab, such as when a note is copied. There the page should leave his focus alone, so the method does nothing when the edit is not visible. I prefer this to a bare `setFocus` call in the main window, which would take the focus away from the other tab.

The amount column gets `.decimals(2)` alongside its footer sum, so both the cells and the total read as money. I drop `setMaxLength(255)` on the customer-name edit, matching the new-customer dialog, where the confirm step now reports a name that is too long. The length limit probably lives in the customer service's name check, and that still needs a look here: a long name should be refused with a message, not cut off without a word.

Tests should pin down that a code with no match gives the warning and leaves the code selected in its box, and that a nested trigger does not pick twice. They should also check that the focus reaches `shdno` after the session starts and after a save, but not while another tab is showing.